On the applicant step, a typo in the birth date can also clear the document type the applicant already chose. The editor empties the refused date, and the birth-certificate check then throws the choice away. Only an accepted date or a chosen document type should trigger that check.

Right now Step200CheckEditorsState does everything. Every time it runs, it applies BirthCertificateRefused to the student record, and if the check fails it shows ErrorDlg and clears Step200edDocType. The check therefore runs whenever any editor calls that routine. That includes the birth-day editor after its validation has refused a date and emptied it. An empty date is not a date the applicant gave, yet the check can still refuse on it and wipe a valid document type. I am taking the check out of the general state routine rather than adding a special case inside it. It moves into its own helper, which only two handlers call. The birth-day handler calls it only when Step200edBirthDay->date() is valid. The doc-type handler always calls it. Both handlers then go on to Step200CheckEditorsState, which now only lets pending messages run, recomposes the registration number and sets "Далі". I also want the validation handler to call RejectTypedValue unconditionally. I still need to confirm that it does nothing when the message is empty.

One edge case is re-entry. Clearing the document type fires valueChanged again, so the check runs a second time with no document type. That second run should find nothing to refuse, so the dialog should appear once. Other callers of the state routine, such as the region handler, will no longer trigger the check, which is what I want. Tests should cover three cases. A mistyped date leaves the document type alone. A valid date that conflicts with a birth certificate clears it and shows the dialog once. Choosing a conflicting document type after the date is entered is refused as well.